Today the Open dialog always starts in a default location, because there is no way to tell it which folder to begin in. The app should open it in the last folder the user worked in and remember that folder between sessions, so users don't have to browse back every time.

The modal seam's GetOpenFileName takes a parent, caption, filter and optional selectedFilter, and the real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName. So callers cannot choose a start folder, even though GetSaveFileName already takes an initialPath. I'll add a folder parameter before selectedFilter, defaulting to an empty QString so callers that pass only a filter keep working. Any call that currently passes selectedFilter positionally has to be updated to pass a folder first. The real seam forwards the folder to Qt.

This header declares the recording seam used in tests. Its override needs the same signature, and it should record each folder it is asked with in a new openFolders list next to filters. A test can then check that the Open command passes the remembered folder, for example one read from the Folders settings group, and that a first run with no stored folder passes an empty string.